The package code mixes two naming styles. Reader methods such as `ReadFile`, `FindEntry` and `SeekToEntry` use PascalCase. Other reader methods, the package helpers and the vozpack command-line tool's own functions use snake_case, for example `over_memory`, `text_at`, `decipher_entry` and `cmd_extract`. This makes the API harder to read and to remember. Callers also have to guess which spelling a function uses.

All functions and methods across the package library, its fuzz harness and the vozpack tool should follow the PascalCase convention. The tool's commands, output, messages and exit codes must stay exactly as they are today.

Today the vozpack tool is a set of free functions, among them `usage_error`, `write_all`, `extract_entry`, `file_name_for`, `is_plain_entry`, `read_whole` and one `cmd_*` handler per subcommand, with scramble and unscramble sharing `cmd_scramble`. `main` dispatches to these handlers. The tool also calls into the package library under snake_case names: `voz_result_text`, `decipher_entry`, `decipher_entry_into`, `find_embedded_package`, `make_embedded_trailer`, `scramble_text`, `unscramble_text` and `make_noise_table`. On the reader it calls `entry_view`, `key_table`, `text_at` and the static `over_memory`. In the same statements it calls `ReadFile`, `FindEntry`, `SeekToEntry` and `Read`, which are already PascalCase. The mixed style shows up on almost every line that touches the reader.

The cause is simply that two conventions grew side by side. The reader's public header is the natural anchor, because its core operations are already PascalCase. So I am renaming the library's helpers and the reader's snake_case methods to match: `OverMemory`, `OverFile`, `EntryView`, `KeyTable`, `TextAt`, `LookupCursor` and `IsOpen`. The private ones follow too: `CloseSource`, `ReleaseTables`, `LoadTables`, `ByteSum`, `BlockDecipher`, `DeriveKey`. This file's own functions then have to follow, or the tool would become the odd one out.

The other direction would be to lowercase everything toward snake_case. That would mean renaming the established `ReadFile`, `FindEntry` and `Read` surface instead, which is the larger and riskier change. I also considered keeping thin snake_case aliases for a transition period. I decided against it because everything that calls these names lives inside this project: the tool, the reader and the fuzz harness. The renames can land together with no compatibility shim.

A few names stay lowercase. The plain accessors `header()` and `directory()` keep their spelling in the reader header. In this file `fail`, `load` and `quoted` keep theirs as well, and `main` obviously does too. I am keeping the scope to the names listed above rather than sweeping every identifier. Member variables such as `m_stVOZKeyTable` and the constants like `kVozOk` are untouched.

The edge cases are mechanical. Wrapped call arguments were aligned under the old, longer names, for example the continuation lines of `extract_entry`, `decipher_entry_into` and the key-range `usage_error` message. Those lines need re-indenting so the formatter stays quiet. All user-facing strings must stay byte-for-byte identical, including "vozpack --help", the "reader result" text and the per-command usage messages, because scripts may match on them. Exit codes also stay: 2 for usage errors, 1 for failures. Dispatch order in `main` is unchanged, and so is the call to the noise-table setup, which comes after the help and version checks and before the other commands run.

Beyond this file, the fuzz harness has to move to the new names at the same time. That covers `FindEmbeddedPackage`, `OverMemory`, `TextAt`, `EntryView`, `DecipherEntry`, `DecipherEntryInto` and `KeyTable`, plus its test helpers `FixChecksum` and `EncipherTables`. The reader's implementation and the header comment that points callers at `DecipherEntry` change as well. Any other tests or tools that call the old spellings probably exist too and still need a look; the compiler will find them. For testing, no new behaviour needs to be pinned down. The project should build cleanly, including the fuzz target. The existing command-line tests for build, list, get, extract, verify, embed, scramble and unscramble should produce the same output and exit codes as before the rename.